The control model's run entry points are named after window handlers: starting a run takes the button control that was pressed, and ending it is a callback name. The command-line front end and the tests have to pretend a button was clicked. Callers should instead say which action they want, calculate or generate, without depending on window control identities.

Right now TMain::DoGen hands its sender ControlId straight to model_.DoGen. When the run completes, TMain::RunEnded calls model_.RunEnded. The front end does the same: it picks ControlId::GenBut or ControlId::CalcBut from its generate_ flag just to reach the model. That ties the model's interface to window buttons. The model is moving to verb-style names, with Validate replacing DoEx, and alongside that a start and end of a run that take an action enum, StartRun with RunAction::Generate or RunAction::Calculate, and EndRun. In this file the window still deals in button ids, so the mapping belongs here: GenBut means Generate and any other sender means Calculate. I rely on the offered check earlier in DoGen to ensure only the two run buttons get this far.

The model's declaration and definition have to change too, and so do the front end and both test suites that call these methods. Tests should pin down that StartRun(Calculate) leaves Params.WriteModule false and disables the inputs. They should also check that EndRun brings the model back to the editable state with the report filled.